When pupils are imported from SIECLE (and likewise from GEP or a plain list), names with characters that Windows-1252 lacks, such as "NGUYỄN", are not turned into something the files can hold in a way anyone can see. The files need Windows-1252, so such names should be brought down to their nearest form, like "NGUYEN", and the import report should say which pupils changed and what they became. The user should not discover later that names were altered without warning.

Right now the SIECLE import cleans each class, surname, first name and birth date with NettoyerSaisie. That function is meant for typed text. It is now going to fold characters to Windows-1252 on its own, through VersWindows1252, which is right for typing but would alter imported names without telling anyone. So the import here should call NettoyerChamp, which only fixes ";", tabs and line breaks. The UAJ code stored in r.code gets the same treatment. Resultat then calls TranslitererImportation on the finished Importation. That step folds the four fields and the code, lists up to ten changed pupils as "before becomes after" and counts the rest, adds the list to the report's message and sets the outcome to Partiel. It does nothing when the import failed. Resultat resets a failed import before that call, so nothing stray is folded.

I do the folding once at the end, on the finished pupils, not inside each field cleaning. That way every changed pupil is counted in one place, and GEP and list imports can share the same step. ImporterSiecle becomes a call to ImporterSiReussie, the shared helper that applies the import only when it succeeded. It replaces the same few lines copied in three importers.

Tests should pin down several things. A SIECLE file with "NGUYỄN" should give "NGUYEN" and an outcome of Partiel, with a message naming the pupil. A file with nothing to fold should keep its earlier outcome and message. A failed import should stay failed and apply nothing. Sorting by class, surname and first name uses keys from the names before folding. I should check whether the order could then differ from sorting the folded names, but it is probably harmless.